Evaluating a trick records the first seat's money as the settlement baseline on every trick, even though only the final settlement reads it. This is wasted work in the per-trick hot path. Settlement results for suit games, betl and durch must stay exactly the same.

At the top of EvaluateTrick, moneyBase is copied from seats[0]->money on every call. As far as I can tell, it only matters when the hand is settled. That happens through SettleSuitGame after the tenth trick of a suit game, and through SettleBetlDurch once tricksPlayed reaches 10 in betl or durch. No money changes between the start of the last trick's evaluation and the settlement, so taking the snapshot just before each settlement call gives the same value. The remaining nine calls then skip it. This fits the other work that keeps card- and trick-level code lean.

One path needs checking. For a lost betl or durch contract, EndEarly() now runs without moneyBase being refreshed first. I still have to confirm that EndEarly neither reads moneyBase nor settles on its own. A test should check that money deltas are unchanged for suit games, betl and durch, including contracts that end early.